Two places each keep their own copy of the rule for which skin XML elements are not controls: the background look-ahead and the builder. If the copies ever drift apart, prefetching and building disagree about what a control is. One shared definition is wanted, next to the element names.

The skin prefetch walk has its own IsNotControl. It skips Font, Image, Class, TextColor, Include, Event and BubbledEvent. The builder has a private IsDefinitionElement and separately checks Event and BubbledEvent, with Include handled as a special case. The header that holds the element names says it is the one home for every name so that nothing can disagree. These two predicates are exactly that kind of agreement, so they belong there. I'll add constexpr IsDefinitionElement and IsNonControlElement to the header, using std::wstring_view, which means including <string_view>. Both local copies go away.

In BuildChildren the Include check has to stay ahead of the new skip, because IsNonControlElement also covers Include, and Include must still reach BuildInclude. A test should pin down that each of the seven names is classified as non-control, that an ordinary control name is not, and that includes still build.